When a security area's record has no number (0 or 0xFFFF), the app writes the slot's number into its stored record. The record then no longer matches the device, so an untouched page can look changed or overwrite the device's value. The slot's number should only be shown. The device's record should stay as it is until the user actually sets a number.

Today `numberIfUnnumbered` runs from the constructor and from `setData`. For a kind 1 partition whose `number()` reads 0, it calls `setNumber(m_index)`, which overwrites `m_settings.settings.num`. The page's new logic compares the record the form composes against the record the device sent, field by field, to work out what the user changed. So a number planted like this looks like a user edit or a device change. Filling the number in at read time instead would keep the real 0xFFFF.

I plan to keep a flag, `m_numberedBySlot`, set when a kind 1 record holds 0 or 0xFFFF. `number()` returns `m_index` while the flag is set, and `setNumber` clears it. The page also needs to load a form-composed record without side effects, so `setRecord` re-evaluates the flag. The name-writing logic moves out into a static `writeName` so the page can compose records. Tests should check that unnumbered records keep their raw `num`, that `number()` still reports the slot, and that `setNumber(0)` is honoured.